Today the PSD writer only works if something initialises DevIL first, and main does that at every start. Runs that never write a PSD still pay that cost, and any other caller that forgets the setup call gets a broken writer. Writing a PSD should just work without any prior setup, including when several threads write their first files at the same moment.

At the moment main calls engine::InitPsdWriter() once at program start, and the header says it is "called once at program start". WritePsd checks the fd, the fill and FitsPsd, then takes saveLock and writes through DevIL. It never checks that DevIL is ready. So correctness rests on an outside call that every entry point has to remember, and that call happens even when nothing is written. My plan is to have WritePsd call InitPsdWriter() itself, before it takes saveLock. Then InitPsdWriter has to become idempotent and safe when called from several threads at once. A function-local static or std::call_once does that more cleanly than relying on saveLock. I still need to check how InitPsdWriter is built now. After that, main stops calling it and drops the include, and the header comment explains that calling it early only front-loads the cost.

The test has to show first use with no setup, from four threads at once. Other tests in this binary may already have initialised DevIL, so I run the writes inside EXPECT_EXIT with the threadsafe death-test style. That puts them in a fresh process. Each thread writes its own file and reads back the RGBA, and the child exits 0 only if all four match the pattern.